A gnuplot run that never finishes hangs the plotting call indefinitely. Runs should be bounded by a time limit. When a run outlasts it, the program should be ended and the failure reported with the limit that was exceeded. It should be told apart from a crash or an interrupted wait.

Today RunResult can end in four ways: Exited, Signaled, NotStarted or Interrupted. For Interrupted the wait was cut short and the program was ended. There is no way to say that a run was stopped because it took too long. The run code would have to misuse Interrupted, and reportRun would then print "gnuplot was stopped", which is misleading. I add a TimedOut case rather than folding a timeout into Interrupted or Signaled. That way the caller can word the message differently. I reuse the code field to carry the limit in milliseconds, so the struct stays the same shape. The comment has to say what code means in this case, and that the program was ended for both Interrupted and TimedOut.

reportRun in the plotting code needs a branch that prints the limit in seconds (run.code / 1000.0). The run implementations probably still need a look so that they actually enforce a limit and kill the child. A test should pin down that a hung run reports TimedOut with code equal to the limit, and that the message names the script.